Several test files each carry their own private copy of the same small helpers. One copy runs an action and returns the text of any RunError it throws, or an empty string if there is none. Another builds a bar record joining two nodes. A third wraps an in-memory text in a temporary file. The copies sit in anonymous namespaces and drift under different names such as errorOf and errorText. I want the tests to use the shared test-support and fixture helpers instead, so there is one definition to maintain. What each test checks must stay exactly the same.

In this modal bar record test, the anonymous namespace defines errorOf and joining. errorOf catches a RunError and returns its text, or "" if nothing is thrown. joining builds a calcdin::BarRecord with nodeI, nodeJ and type 1. Both duplicate helpers that now live in shared code. testsupport::runErrorText has the same catch-and-return-text behaviour. fixtures::sampleBar(1, 0, i, j) probably builds a record of type 1 joining i and j, since the leading 1 appears to be the type. I still need to check what the 0 argument sets. I also need to check whether sampleBar fills other fields with non-default values that joining left at their defaults.

That matters for the encoded bytes, though probably not for this test. The test only reads nodeI and nodeJ back, checks the record count, and checks the errors for a position out of range and for the wrong bar. The truncated file case cuts the encoded record at 9000 characters and only asserts that some error occurs. The expected message for reading record 3 must stay word for word: "ERROR: NO SE PUEDE LEER EL REGISTRO DE LA BARRA 3 EN EL FICHERO DE BARRAS v.bar\n". I call the shared helpers fully qualified rather than adding using-declarations, which keeps the edit local. If nothing else in the file uses <functional>, it may become removable.

The same cleanup applies elsewhere. The model-reading tests swap their TextFile and errorText for testsupport::TempFile and runErrorText, through using-declarations and an include of test_support.h. The envelope tests move their example-copying loop into a shared analyseEnvelopeExamples and run single hand projects through a runOne helper. These changes add no new behaviour to test. The check is that every existing assertion still passes unchanged and that the test binaries link without duplicate helper definitions.